The language tests check "the name ends at the first suffix" in one test and "which files count as language files" in another, each with its own fixture. That overlap makes the suite noisier than it needs to be. Merge the two into a single test. It should still confirm that a file like "a.lang.txt.lang.txt" loads under the name "a" and also shows up in the list of language files.

Today nameUpToTheFirstSuffix writes "a.lang.txt.lang.txt" with a "{OK}x" body, loads it, and checks that CurrentLanguageName is "a". Separately, listsOnlyLanguageFiles writes German.lang.txt, notes-lang.txt, readme.txt, LanguageCodes.csv and a folder called Folder.lang.txt. It then calls LoadLanguage with an empty string just to fill LanguageFiles, and expects only German.lang.txt and notes-lang.txt. The empty load has no purpose beyond populating the list. Loading the double-suffix file there does the same job and checks the name at the same moment.

So I am dropping the standalone test and adding "a.lang.txt.lang.txt" to the listing fixture. The listing test will load that file instead of an empty name and assert the name "a", with a short comment saying the name ends at the first suffix. The sorted expected list then gains that file between German.lang.txt and notes-lang.txt. "a" sorts after "G" because QStringList::sort is case-sensitive by default.

The merged test should pin down three things. The double-suffix file is both loadable and listed. Readme, CSV and the folder stay excluded. notes-lang.txt is still counted as a language file.